The decryptor tests each keep their own copy of a seeded random-bytes helper, and the key-bag tests carry another copy of the same function. Beyond that duplication, the decryptor suite splits round-tripping into two tests. One covers stolen-ciphertext files and the other covers padded files, and each uses its own list of lengths, so neither shape is exercised at every interesting boundary. I want one shared deterministic byte generator for the crypto tests, and a single round-trip test. That test should check both file shapes at every length, including empty and sub-block sizes, so the boundary coverage matches for both.

Right now the decryptor test file defines `RandomBytes(size, seed)` locally on a `std::mt19937`, and the key-bag test file has an identical definition. The shared test support library already hosts helpers like `WritePasswordFile` and `Sha256Hex`, so the natural home is there. I'm declaring `RandomBytes` in the support header with a note that the output depends only on the seed, and implementing it in the support source, which then needs `<random>`. Both test files replace their copies with `using test::RandomBytes;` and drop their own `<random>` include. The key-bag file also needs to include the support header. Keeping the same generator and byte cast means every existing seed still produces the same bytes, so nothing that depends on particular data shifts.

The decryptor suite has `RoundTripsAtBlockAndBufferBoundaries`, which encrypts without padding at lengths from 16 up to `3 * kChunk + 5`. It has a separate `PaddingIsDroppedAtBufferBoundaries`, which uses key 2, seeds offset by 11, and a short list: 0, 1, 16, 31, `kChunk - 1` and `kChunk + 17`. The padded test misses most of the boundary cases the unpadded one covers, such as `kChunk - 16`, `kChunk` and `2 * kChunk - 49`, even though those are exactly where padding can straddle the read buffer. I'm merging the two into one loop over the union of sizes, in order: 0 and 1, then the block-edge sizes, then `kChunk - 1`, `kChunk`, `kChunk + 1`, `kChunk + 17`, and the rest.

For every size I first check that `Encrypt(key, Padded(plain), false)` comes back equal to `plain`. Padding makes even 0 and 1 bytes valid inputs. The unpadded check only makes sense from one block upward, so sizes under 16 skip it with `continue`. For the rest I keep the trick of setting the last byte to zero. That is never a valid padding, so every byte must survive. The padded check has to run before that byte is overwritten, since both checks share `plain`.

Merging changes the seeds for the padded cases. They now use `size` directly and key 1 instead of key 2. That is fine because what matters is the length and the straddling, not particular bytes. The existing tail check stays as it is: raw random bytes of 0, 5 and 15 decrypt to nothing without failing. A comment over the merged test should say that it covers both shapes at every length, including where the last blocks or the padding straddle the buffer.